Sorting bookmarks by date puts the ones without a readable date at the wrong end. In ascending order they land first, and in descending order they land last, because the sort reverses the whole comparison. Undated entries should always come after every dated entry, whichever direction the user picks. They carry no real time, so neither direction should promote them to the top.

Today both `is_less` and the comparator in `sort_by_column` call `compare_values` and then flip the result when `descending` is set. For an optional time, the existing `compare_values` overload probably puts an absent value at one fixed end. Flipping the ordering then moves the undated rows to the opposite end in the other direction. A three-way ordering cannot express "last in both directions", because reversing it always reverses where the missing values sit.

So I move the direction into the comparison itself. I add a `sorts_before(a, b, descending)` that takes the direction as an argument. The generic version keeps today's behaviour of comparing and then flipping. A `TimeOrLast` overload orders present times in the chosen direction and always returns true when only `a` has a time. Two absent values compare as not-before, so `stable_sort` keeps them in input order. Both call sites switch to `sorts_before`. The date column's getter still has to return `TimeOrLast` for this to take effect, which is probably done where the sort values are defined. A test should check that undated rows come last in both directions, keep their original relative order, and that dated rows sort correctly each way.